Shortcut category headers do less than the application and folder headers. Right-clicking one opens no menu, so a shortcut category cannot be added to, renamed, deleted or launched from its header. Dropping a file from Explorer onto one does not add an entry either. Shortcut headers should work like the other kinds. Right-click should offer the shortcut category menu. A dropped file or folder should become a new shortcut under a sensible name. A dropped .lnk should be read for its target, arguments, start folder and hot key, so that users do not have to retype them.

At present the shortcut header's WindowProc handles only WM_LISTITEMCANDROP and WM_LISTITEMDROP. It accepts the drag cursor and moves a dragged CShortcutItemWindow into its category. Everything else goes to CCategoryItemWindow, which handles no WM_RBUTTONDOWN and has no shortcut-specific drop behaviour. The application and folder headers each carry their own copy of the same switch. Each copy has a right-click handler that tracks a menu, a RunMenuCommand, an OnDropFiles that reads the first path and calls DragFinish, and the list-item drop pair. The copies differ only in the menu ID, the ListKind, which row type they accept, what a dropped path becomes, and the application header's extra ID_LAUNCH command.

I could add a fourth copy to the shortcut header, but that makes the duplication worse. Instead I move the message handling, the menu dispatch, the drop plumbing and LaunchAll into CCategoryItemWindow. The subclasses then answer a few virtual questions: GetMenuId, GetKind, IsOwnRow, and AddDroppedFile for what a dropped path becomes. LaunchAll should iterate CLaunchItem rather than CApplicationItem, so that launching works for shortcut categories too. That probably relies on CShortcutItem deriving from CLaunchItem, which I need to confirm. Once this is done, the shortcut header's WindowProc and its two drop handlers go away. So do the application and folder copies, and AcceptDragCursor, whose job the base's OnListItemCanDrop takes over.

For the shortcut side, AddDroppedFile has to produce a name that can serve as a registry key. I take the last path component after trimming trailing backslashes. A folder like "C:\Tools\" therefore becomes "Tools", and a drive root "C:\" becomes "C:". A path of nothing but backslashes yields an empty name, and I reject it, just as I do when there is no current catalogue. For a .lnk file, compared case-insensitively on the extension, I strip the extension and call ResolveShortcut to fill in the path, hot key, arguments and start folder. A link literally named ".lnk" would be stripped to nothing, so in that case it keeps the name ".lnk". The entry goes in through AddItemIfUnique with ListKind::Shortcuts, and its owner is the header's parent window.

Some pieces still need a look. IDM_SHORTCUT_CATEGORY_MENU must exist in resource.h and the menu resources, and it probably needs ID_LAUNCH on it. The headers have to declare the new virtuals and drop the old WindowProc and handler declarations. The base's GetMenuId default of 0 has to be handled sensibly wherever the menu is tracked.

Tests should pin down DroppedName for a plain file, a trailing backslash, a drive root and an all-backslash path. They should check that a .lnk drop carries the resolved target, arguments, start folder and hot key, and that the ".lnk"-only name is kept. They should confirm that a non-shortcut row dragged onto a shortcut header is ignored. Finally, they should confirm that Add, Edit and Delete on a shortcut header act with ListKind::Shortcuts.